Some S3-compatible servers keep "aws-chunked" in an object's stored Content-Encoding. Today decoding such a body fails as an unsupported encoding, and copies carry the marker to the new object. It should be treated as already-removed transfer framing: ignored when decoding and dropped from every write.

Right now Decode takes the Content-Encoding list, drops empty and "identity" entries after lower-casing, and tries every other name as a real coding. "aws-chunked" only names the framing the client uploaded with, and the server has already removed it, so Decode should skip it the same way it skips "identity". Header handling is the other half. ReadObjectInfo copies the value through unchanged, and CopyHeaders sends nothing about content headers, so a server-side copy keeps the stored value as it is. I'll add WithoutAwsChunked to the encoding header. It keeps every other entry trimmed, joins them with ", ", and gives "" when nothing is left.

On the object side, I'll set a StoredAwsChunked flag when the lower-cased value contains the marker. Only then do I strip the value, so other encodings such as " gzip" stay byte for byte. When the flag is set, CopyHeaders must send x-amz-metadata-directive REPLACE and restate every content header, so I'll factor out a shared AddContentHeaders. Tests should cover mixed case, spacing, marker-only values, the REPLACE ordering, and an empty CopyHeaders for plain encodings.